The base library mixes two kinds of code. Some of it is pure helpers: path cleaning, trimming, error values. The rest talks to the operating system: filesystem operations, process launching, durable writes, environment lookup, the Windows shims and the HTTP client. Every module that only needs a string helper also pulls in the OS-facing parts, and it is hard to tell which code touches the machine. I want the OS-facing pieces kept apart from the pure helpers under their own name, with the HTTP client in its own networking area. The self-update code and every other caller should use the new home, and behaviour must not change.

The self-update module reaches into base for two unrelated reasons. It uses pure helpers such as base::clean_host, base::fail and the Error type. It also does real work on the machine. dirOf and baseOf go through base::parent_of, base::text_of and base::path_of. removeTree calls base::remove_all. copyExe and installBundle use base::make_dirs and base::unique_sibling. CleanOld calls base::remove_stale_siblings, runCmd launches programs with base::run_process and base::Capture::combined, and dataDir falls back to base::Getenv wrapping base::process_getenv. New takes a base::Getenv and a std::shared_ptr<base::http::Client>. Nothing in the name base marks which calls touch the disk or spawn processes.

The split follows what the code already does. Everything that converts between strings and filesystem paths, walks or removes files, starts processes or reads the environment moves under sys. The headers go from base/fs.hpp and base/process.hpp to sys/fs.hpp and sys/process.hpp, and the namespace goes from base:: to sys::. The HTTP client becomes net::Client. clean_host, fail, Error, trim and quote are pure and stay in base, so base/path.hpp and base/trim.hpp stay included here. I considered leaving aliases in base pointing at the new names. I'd rather not: the point is that a reader can tell from the qualifier alone, and aliases would let base:: calls for OS work creep back in. So every caller gets the explicit sys:: or net:: name.

This has to be a pure rename. The bodies of removeOne, statOK, renamePath, resolved, swapDir, Repair and hasNewCopy keep the same logic. Only the qualifier on path_of and text_of changes, and the std::error_code handling, the not_found checks and the error messages stay as they are. The unqualified fs:: used in this file has to keep resolving to std::filesystem. Apply code now spells it sys::fs, so wherever the local fs alias comes from probably needs a look to make sure it still compiles once base/fs.hpp is gone.

Windows needs the most care. The POSIX shim and the wide-string helpers move as well, to sys/posix_windows.hpp and sys/wide_windows.hpp. In apply and schedule the shim must stay the last include, since its comment says it must come after everything else for the POSIX file calls. Process behaviour that Windows tests check must survive the move byte for byte. That includes argument quoting, the exact message for "executable file not found in %PATH%", the "fork/exec" prefix, and bare names resolving only from the system folder. base::is_not_found stays in base and keeps working on errors that now come from sys.

Beyond this file, the selfupdate header declaring Self and New has to change so that Getenv and the client type match. The state module's DataDir probably takes the Getenv type too. Schedule's New and its run and writeFile helpers move the same way. Apply's DurableWriter, walk, clearWay and besides switch to sys::durable helpers, sys::Kind, kind_of and remove_link. The build files likely need the new sys and net directories registered. Any remaining include of base/fs.hpp, base/process.hpp or base/http should then fail to build, which makes them easy to find.

No new behaviour needs testing. The existing suites should compile against the new names and pass as they are, including the Windows process tests, which should be rewritten to call sys::run_process and sys::path_of with unchanged expectations. For self-update, the tests worth keeping firm cover copyExe into a missing directory, swapDir with and without an existing destination, Repair's restore from ".old", and CleanOld leaving young ".new" siblings alone. They confirm the moved helpers behave as before.